Every MFD redraw currently allocates all over again. It builds a fresh list of drawing ops, and each TextOutA call allocates a new string for its text. A host that redraws pages every frame should be able to record a page without allocating once the first few redraws have warmed up the buffers.

At present World::redraw builds a new DeviceContext and moves its ops into the screen's lastDrawing. The next redraw starts again with an empty vector. TextOutA records an op and assigns the text into that op's string, so any text longer than the small-string buffer costs a heap allocation on every frame. I plan to let the screen keep the previous op list and a pool of spare text buffers and swap both into the device context before drawing. A recycle step then moves every text buffer whose capacity goes beyond an empty string's in-place capacity into spareText and clears ops, which keeps the vector's storage. TextOutA takes a spare buffer, when one exists, before it assigns.

Short texts skip the pool because moving them saves nothing. The declarations need a spareText member on DeviceContext and one on Screen, and redraw has to swap both back after Redraw. The assign still copies only up to strnlen, so a reused buffer never carries stale content. A test should check that repeated redraws produce the same ops and the same text as before, including long strings and pages whose text count changes from one redraw to the next.